Print jobs report their result only through the caller's callback. That callback is cut off once the answer time passes, and it is lost when the service goes away. The outbox of tickets not printed therefore cannot follow what the device actually did, because a slow success or a late failure never reaches it. Callers need a way to run bookkeeping exactly once with the device's real result, even after a timeout or after shutdown.

Today `imprimir` queues a `Trabalho` holding only the id, document and resolved destination. The worker thread in `trabalhar` runs `executar` and then, under `canal->mutex`, hands the result back to the service if `canal->servico` is still set. The caller's `Retorno` lives in `m_pendentes`, and the header says it gets SemResposta once the answer time passes, with a late result only logged. So anything that must track the device's true outcome, like the outbox, sees SemResposta or nothing at all, and a ticket that printed late may stay queued for reprint.

My plan is to add an overload that takes a second `Retorno`, stored in the `Trabalho` itself. The worker calls it right after `executar`, before it checks the canal. That way it depends neither on the service being alive nor on the pending entry. Storing it in `m_pendentes` would not work, because that entry is dropped on timeout and with the service. The old signature forwards an empty `Retorno`, and the call is skipped when `aoFim` is empty. The callback runs on the worker thread, so callers must not touch GUI objects there. An exception from it must not kill the worker, so I catch everything and log with `qWarning` and the job id. Tests should cover that `aoFim` fires once with the real result after a timeout, and after the service is destroyed. Separately, `enviarPelaRede` needs to reject loopback self-connects, where the local and remote addresses match, as a refused connection. Otherwise a test against a closed port would look like a successful print.